Four games in the Numerica family cannot be played yet: Strategerie (472), Circle Nine (641), Measure (643) and Double Measure (644). Players should be able to pick them from the game list like the other Numerica games. All four turn the stock face up one card at a time, and that card can be played directly. Strategerie has four piles that accept any card and four free cells. Circle Nine and Measure build a single foundation up by rank, in any suit, wrapping from King to Ace. A pile emptied in those games is refilled from the stock straight away.

The Numerica registration already lists games such as Shifting, Fanny and Amphibian. It has nothing at ids 472, 641, 643 or 644. None of the existing classes gives an open talon whose top card is itself a playable source, and that is what all four games rely on. So I am adding one small family with its own section, kept beside the existing games. Every game in it uses `OpenClickTalonStack` and pushes `s.talon` onto `sg.dropstacks`, so the talon card can be dragged. Each one also uses `Numerica_Hint`.

Strategerie fits `Layout::freeCellLayout` with four rows, four reserves and text labels, so I reuse that instead of placing stacks by hand. The rules belong in the stack classes. A pile accepts any card, from the talon or from a reserve, but never from another pile. A cell accepts only the talon's card. I layer these checks on top of `BasicRowStack` and `ReserveStack`, so the one-card limit on a cell still comes from the base class. The foundations are `RK_FoundationStack` with any suit. The whole deck goes into the talon, and `startGame` just turns up the first card.

Circle Nine needs a custom layout: nine unfanned piles set around one central foundation. That foundation takes any base rank, mod 13, up to 52 cards, and the deal places one card on it. The piles take only the talon's card. Their `base_rank` is `NO_RANK`, so an empty pile accepts nothing. Because of that, the game has to refill an emptied pile itself. I do this in `fillStack`, under an `S_FILL` scope, moving one card from the talon. Doing it in that hook ties the refill to the move that emptied the pile, so a single undo restores both. The guard matters: act only on rows, only when the pile is empty, and only while the talon still has cards. Once the talon is empty, an emptied pile stays empty for good.

Measure and Double Measure differ from Circle Nine only in layout, size and the empty starting foundation, so I subclass Circle Nine rather than copy its refill logic. I pull the row arguments and foundation creation into protected helpers, `rowArgs` and `addFoundation`. Measure lays out eight fanned piles in a line, with the talon at the left and the foundation at the right. No card is dealt to the foundation. Its foundation kind sets `max_cards` 52. Double Measure sets 104 and ten rows through a protected `rows` member read in `createGame`. Still to check: how the arguments passed to `Foundation_Class` in `addFoundation` combine with the ones given to `stackKind`. That decides which `max_cards` value actually applies.

The registration entries must match the deal. Strategerie puts all 52 cards in the talon. Circle Nine deals 42 to the talon, 1 to the foundation and 1 to each of nine piles. Measure deals 44 plus eight. Double Measure deals 94 plus ten. Measure and Double Measure are marked `GT_ORIGINAL`. Strategerie and both Measures are `SL_MOSTLY_SKILL`, and Circle Nine is `SL_BALANCED`. The family's registration test table needs the four new rows.

Tests should cover the following:
- Strategerie's acceptance rules: a talon or cell card goes onto a pile, a pile's card is refused, a full cell is refused, and the talon is in the dropstacks.
- Circle Nine deals one card to its foundation.
- The foundation takes the next rank in any suit and refuses a skipped rank.
- An Ace follows a King.
- For both 641 and 643, emptying a pile refills it with the talon's top card in the same move, the new talon top is face up, and undo restores the original card.
- With the talon empty, the pile stays empty and refuses cards.